When fetching the Quelvar AI virtual hosts list fails, the error category that gets logged comes from a word list kept only in this file. Other HTTP callers may sort the same failures differently. The wanted outcome is one shared rule, so that the same transport failure is always logged as "network" or "api" the same way everywhere.

Right now `attempt` catches any `std::exception` from `session.request` and turns it into text with `error_text`. A local helper, `is_network_error`, then searches that text for "ProxyError", "ConnectionError" or "ConnectTimeout". If one of them appears, the failure is logged under "network", and otherwise under "api". Keeping that list here means it can drift from how other callers of `core::http` categorise errors. It also doesn't know about new failure kinds. One example is a whole-request timeout, which the transport can now produce through CURLOPT_TIMEOUT_MS when `timeout.total` is set.

I'm deleting the local helper and calling `core::http::error_category(err, "api")`, keeping "api" as the fallback. I'll still confirm that this shared function exists and returns "network" for at least the three words this code used to match. Otherwise proxy and connect failures would quietly move to "api". The return of `std::nullopt` for a retry stays the same. A test should check the category for a proxy error, a connect timeout and some other exception.